When checking or unchecking a row in the Customize Toolbar window fails to save to the settings file, the row and the toolbar should not claim the change was made. The user should get the usual settings-failure report, and the list and toolbar should go back to the stored choice.

Today a row's check change stores the choice and updates the toolbar at once. recheck() sets every row from the stored value, with filling_ guarding against storing while it does so. Nothing in the window's own header says what happens when the settings write is refused. Probably the error escapes the slot, or the row stays checked while the stored value says otherwise. I want one private helper, store(write), that every check handler goes through. It runs the write under the registry's KeepSetting, so a refused write is reported once per run the way other failed writes are, and play goes on. Then, whatever the outcome, it shows the stored choice in the list and on the toolbar. Other errors still pass through.

I rely on reading back rather than tracking the intended state. That way the header's rule, a row is checked exactly when its stored value is non-zero, holds even after a failure, and the rows the write would have changed revert. The repaint has to go through recheck() so nothing is stored while filling_ is set. A test should make the store refuse a write, toggle a row, and expect one reported failure, the row unchanged, and the toolbar button unchanged.